When an encoder fails to open during transcode preparation, the error message only says to check the error log for details. If the log level is quiet, or the caller only sees the returned message, the actual cause is lost. The message should end with the library's own reason, for example "Reason: bitrate 1 is not allowed in mp2", whatever the current log level is. That way users can see why their parameters were refused.

Right now PrepareTranscode fails an encoder open with a fixed sentence. It names the output stream, for instance "#0.1 (Audio)", and sends the user to the error log. The real explanation from the library, such as mp2 rejecting a 1000 bit/s rate (it reports "bitrate 1"), only goes through the logger relay, and the relay drops it when the level is llQuiet. I want to catch the first error-level line the library emits on the current thread while the encoder opens, and append it as ". Reason: " plus that line. A scoped capture object fits well. The logger test pins down how it behaves: it keeps only the first error line of its own thread, joins partial fragments into a whole line, ignores warnings and other threads, and has no effect on what the relay passes at its level. Scraping the logger's output would not work, because it depends on the level and mixes in lines from other threads.

The existing open-failure test gets the longer exact message. It still checks that "Stream mapping:" is logged, that one encoder stays open and that CloseCodecs clears it. A new test sets llQuiet and uses an audio-only task (vn), so the failing encoder is the only one. It restores the previous level before asserting and expects "information. Reason: bitrate 1 is not allowed in mp2". I still need to decide what to do when no error line was captured. Probably the message should stay as it is, with no dangling "Reason:".